The information panel beside the tree and folder list shows stale or wrong content. It only updates on mouse clicks in the list and on tree clicks or current-item changes. Keyboard moves, programmatic selection and loading a new record can leave it showing something no longer selected. The panel should always show the entry selected in whichever presentation is visible, and be empty when nothing is selected there.

Today the constructor wires `Strom_`'s `clicked` and its selection model's `currentChanged` to `TreeClicked`, and the list's `EntryClicked` to `ListClicked`. Keyboard movement in the list therefore never reaches the panel. `FillFolderList` selects the first entry under a `QSignalBlocker`, so the panel is silent there too. `TreeClicked` and `ListClicked` simply return when nothing is selected, so the old contents stay put. The root problem is that the panel listens to input events, not to the selection.

I'll connect both selection models, the tree's and the list's visible view's, on `currentChanged` and `selectionChanged`. Each goes through a small filter so only the presentation currently shown (the tree unless it is hidden) drives the panel. Otherwise the list's selection changes while the tree is shown would overwrite the tree's choice. Both handlers must clear the panel via `ClearItemInfo` when there is no key or position. `FillFolderList` drops the blocker. An empty folder emits no selection signal, so I call the list handler explicitly. `ReplaceRecord` makes the tree root current, so the tree view has something selected after a load.

For tests, the list-click test now needs the layout preference for a list style. The test expecting an empty panel after a load no longer holds, since the root is now selected, so I drop it.